When a save is cut short, its recovery is steered by a journal written beside the set, and files are recognised only by device and inode. The trouble is that an inode number is handed to a new file once the old one is gone. On FAT or exFAT sticks, files are numbered afresh at every mount. So a save interrupted by pulling out a stick is never finished once the stick goes back in. Also, a temporary file or a kept copy made before anything names it can be left behind untraced. Recovery should follow the user's own record of the save, tell files apart reliably, and finish such saves on sticks.

Today this header describes the traces a save leaves as temporary files, backups, a journal that lists what the save replaces, and a committed name for it. A marker beside each replaced file points at its journal. Files are identified by an `Identity` of device and inode, written as "<device>:<inode>". The rest of the save code already treats the user's record of a save as the authority, and the journal as something merely found. I want to go all the way: the record alone describes the save, and the journal and committed kinds remain only as names an earlier version may have left. The marker then just says a save stands beside the file. The comments on `Kind`, on `NoLocks` and on `AppendField` change to speak of records and markers, not journals.

Identity by device and inode is weak in two ways. First, a number comes back for a new file after the old one is deleted, so a record may appear to name a file it never saw. I add a birth time to `Identity`, in nanoseconds, with -1 where the file system does not report one. `SameFile` accepts a match only if device and inode agree and, where both sides know a birth time, those agree too. `IdentityOfOpen(fd)` reads status and birth time from an open file. `IdentityText` appends ":<born>" only when the birth time is known, so records written before this change still parse. `ParseIdentity` takes two fields or three, and it rejects a trailing colon with nothing after it and a negative birth time.

Second, FAT and exFAT renumber files at each mount, whether the driver runs in the kernel or in user space. On such a folder, identity means nothing across a remount, and files must be known by name and content. I add `KnownByName(folder)`. Rather than matching file system names, it tells such a folder by what it does: it keeps no owners, or it makes no hard link. That folds into the probe `KeepsOwners` already makes, so one probe answers both questions, with links asked only when needed. A folder that refuses hard links then also cannot have another user's file linked in.

A record must name every temporary file and copy from the moment it exists, or a cut at the wrong instant leaves an orphan. So `Contents` gains a `made` callback, called with the place and descriptor as soon as the empty file is made, and a false return stops the write. `KeepOld` takes the same callback for the copy it makes where hard links are missing. I prefer this to recording the name after the write. Recording afterwards leaves exactly the window this is meant to close.

With journals no longer read for recovery, `WithoutMarkLine` and its mark line, plus the `Place` overload of `Renamed`, probably have no callers left; I'll confirm and drop them. Callers move from SaveJournal to the new CarryOut and CutShort headers. `StagedFiles` must end its record on destruction whenever it staged files or began one, so no record outlives a finished or abandoned save.

Tests should pin down the following. Identity text must round-trip with and without a birth time, and malformed third fields must be rejected. `SameFile` must refuse a reused inode whose birth time differs, and accept one where either side lacks a birth time. A `made` callback returning false must stop the write and leave nothing behind. `KnownByName` must be true for a folder without owners or without hard links. Finally, a save cut short on such a folder must be finished after a simulated remount.